The JSON log export writes a byte-order mark (U+FEFF) in a row's text as raw UTF-8. Some JSON readers drop it at the start of a string, so the text comes back altered. It should be written as an escape so it round-trips exactly. The tab and CSV exports should keep it as raw UTF-8.

JsonLine builds the "text" value by copying runs of plain characters through the flush lambda. It breaks a run only for the quote and the backslash, which get a preceding backslash, and for noncharacters that QChar::isNonCharacter reports. Those are written as \uXXXX, one escape per UTF-16 unit, so a surrogate pair becomes two escapes. Control characters are already escaped before this point. U+FEFF is not a noncharacter, so it passes through raw. A reader that strips a leading BOM would silently lose it.

The simplest fix is to send 0xFEFF down the same escape branch as the noncharacters instead of adding a separate case. It is a single BMP unit, so the pair loop emits exactly one uppercase, zero-padded escape. I also need to update the comment that lists what still needs escaping. A test should use a BOM followed by U+FFFF and expect \uFEFF\uFFFF in JSON, with raw bytes still in the tab and CSV forms.